The goal-editing test retypes the Remaining time as a fixed 0:10 after the refusal, but the Total it is checked against comes from whatever the dialog shows. The test should hold for any shown Total and also confirm that a Remaining equal to the Total is accepted.

Today the test types an over-long Remaining, waits for the "Remaining time must not exceed the Total time" refusal, and then retypes Remaining as the literal "0:10". It expects Describe() to report the shown Total over 0:10. The Total itself is not fixed. It is read back as shown.section('/', 0, 0), so it probably depends on state the test does not control. If that Total were ever below ten minutes, the second OK would be refused again and the test would hang or fail for a reason unrelated to what it checks. The hard-coded value also leaves the boundary untested. The rule says "must not exceed", so equality should be allowed.

I plan to retype Remaining as exactly the shown Total and note that in a comment. The expected Describe() string then becomes the Total over itself, while Other stays at 1:00/0:30. The earlier "seen" sequence and the refusal text stay as they are. This pins two things: the retry always succeeds whatever the Total is, and the comparison is not strict.